The comment above the hardware acceleration policy setting in Shell::create_view says no GL context is opened at each start. That is not true: the engine still opens one while setting up the web context. The comment should describe what actually happens, so nobody relies on a false claim when profiling or debugging startup.

Shell::create_view sets the hardware acceleration policy to ALWAYS when options_.draw_through_gl is set and NEVER otherwise. The comment above the call says that drawing without GL means no GL context is opened at each start to ask which GL there is. The policy only decides how the page draws. The engine still creates a GL context in this process while it sets up the web context, and the driver's threads sit idle there. Anyone reading the current comment would expect a clean, GL-free process. They would be misled when they see driver threads in a thread dump or a GL probe in a startup trace.

I am only correcting the comment. The behaviour stays the same: the page never draws through that context, and the NEVER policy still does what it is meant to. Trying to suppress the context creation would be a separate change, and probably one that can't be made from this setting. No test applies to a comment fix. README.md is cited for memory figures, and it is worth checking whether it repeats the no-GL claim too.